Several decoders each carry their own copy of the code that turns a direction and one or two echo distances into point coordinates. The mirror decoder does it with a local lambda in pointPosition. Other decoders spell the same steps out inline. The copies risk drifting apart, for example in how the second echo is skipped when it has no distance. One shared way to place both echoes is wanted, so the rule lives in a single place. Output must not change.

In MirrorDecoder::pointPosition, a lambda named place captures an EchoPositions out by reference. It scales a unit direction (px, py, pz) by distance1 and casts each product to float. It fills the second echo only when distance2 > 0.0. The lambda is called in two places. The plain-return-mode branch (kSingleEchoPlain or kDualEchoPlain) calls it and returns out directly. The mirror path builds a direction from a·p, a·q and s, calls place, and then goes on using out while it adjusts the angles. LIDAR_Fenwyr writes the same arithmetic inline. So I am moving it into one inline helper in the base decoder header, next to EchoPositions. A separate helper covers the Drovik and TailTime style, which multiplies through cV and s.

I'm choosing a free function that returns an EchoPositions by value over keeping the capturing lambda. Callers can then initialise or return the result directly. The plain branch becomes a single return. The mirror branch initialises out from the call and still holds it as a local, because later code keeps working on the result. The helper must keep the order distance·component and the float cast. It must also keep the strict distance2 > 0.0 test, so that a zero or negative second distance leaves the second echo at zero. A test should check three cases for both return-mode branches. With distance2 at zero, the second-echo fields stay zero. With a positive distance2, they equal the direction scaled by it. The first echo should match the earlier values exactly.